A big animated GIF is moved through an MP4 display copy, and its still JPEG copy puts any transparent parts on a checker of two mid greys in 8-pixel squares. The MP4 probably does not: transparent areas in the moving copy do not show that checker. A GIF with a transparent region should look the same in motion as in its still, with the same greys behind the same pixels on every frame, first to last, so the page shows "nothing here" the same way whether the visitor sees the picture still or moving.

The still path already handles transparency. `onChecker` in the picture code fills a pattern where a pixel is `kCheckerLight` (160) when `x / square + y / square` is even and `kCheckerDark` (136) otherwise. `copiesFromLoaded` uses squares of 4 for the thumbnail and 8 for the 2x thumbnail and the view copy. The video path turns a big GIF into an MP4 with ffmpeg. Judging by the complaint, it probably does nothing about alpha, so whatever ffmpeg leaves when it drops the alpha channel shows through instead of the checker.

I don't want the video code to keep its own copy of the greys and the square size, because the two copies would drift apart. So I'll take the constants out of the picture file, probably into its header. I'll add a named square size, so that `copiesFromLoaded` uses half of it for the thumbnail and all of it for the others, and the video code can include the same header and read the same values. `onChecker` then needs a cast where it picks a grey, since the constants may no longer be `unsigned char`. In the ffmpeg graph I'll build the checker at the output size from those values and lay every frame over it. Filling with one flat grey would be simpler, but it would not match the still.

Some edge cases need care. The checker has to stand behind every frame, not only the first, so its source must run as long as the animation. Its squares are counted in output pixels, so if the copy is scaled, the pattern has to be made at the scaled size. The greys are neutral, so 4:2:0 chroma and the limited range should keep them close, within a few levels after x264. I'll check that the colour conversions around the overlay don't shift them. How this sits with the other filters in `shownColourFilters` still needs a look.

The test makes a 320x240 GIF of random noise, 25 frames at delay 10, with alpha zero wherever x is below 80. It asserts that the file is over a megabyte, so the MP4 route is taken. After the run it has ffmpeg pull frames 0 and 24 as raw RGB, and checks the size: two frames of 320·240·3 bytes. Then it samples points in the transparent strip. (3,3) should be light, (11,3) dark and (11,11) light. Further down, (67,203) should be dark and (59,203) light. Each channel must be within 6 of 160 or 136. The file needs `<array>` for these point triples and the colour triples.

Last, the test decodes the still view JPEG at 320x240 and checks that two of the same positions, (11,3) and (3,3), hold the same greys in their first channel, so any mismatch between the two paths fails in one place.